Every frame the capture kit receives is copied twice: the streaming thread copies it out of the mapped buffer into a private frame store, and `take` copies it again into the caller's memory. With large 16-bit frames this doubles memory traffic and keeps extra frame-sized allocations around. Each frame should be copied once, directly from its mapped buffer when the reader takes it. The camera must still never stall waiting for a slow reader: stale frames are still dropped, oldest first. Stopping or closing must leave no received frames behind.

Right now `receiveOne` dequeues a buffer and, if the frame is good, copies it into a `std::vector<std::uint16_t>`. That vector is the stale front of `received` (when the queue already holds `kQueueDepth` frames), a recycled one from `spare`, or a new one when `spare` is empty. The buffer is then queued straight back with QBUF, and the listener is notified. `take` moves the oldest vector out, copies it into `dst`, and parks it in `spare`. The driver gets every buffer back immediately, but each frame costs a full copy on the streaming thread and another on the reader.

I want `received` to hold buffer indices, not pixel data. The kit then keeps a buffer dequeued until the frame is consumed. `take` copies W x H x 2 bytes from `buffers[index].addr` and queues the buffer again. A stale drop queues the oldest held buffer before the new index is pushed. A bad frame (error flag or too few bytes) goes straight back without being recorded. Once `spare` is gone, there is no second copy and no allocation on the streaming thread. A simpler option would be to keep the vectors and just hand one to the caller. That still means one copy per frame on the streaming thread, and the reader would have to deal with ownership, so indices fit better.

The catch is that buffers the kit holds are buffers the driver cannot fill. If the kit held all of them, the camera would stall until the reader called `take`. So the queue depth becomes the smaller of `kQueueDepth` and `buffers.size() - 1`. With the kMinBuffers of 2 that means a depth of 1, so at least one buffer always stays with the driver. The drop check becomes `>=` against that depth, not `==` against the constant.

Ownership also changes what stop and close mean. STREAMOFF takes every buffer back, so the indices in `received` become meaningless after it. I clear `received` in `stop`, after joining the thread and before STREAMOFF. That makes the separate clears in `run` and `close` unnecessary, since `close` calls `stop` before unmapping. QBUF failures now happen in three places, so I factor them into one helper that logs and returns false. In `receiveOne`, a failed requeue of the stale buffer still lets the new frame through and the listener fire, but the failure ends the stream. In `take`, a failed requeue (for example after an unplug) still delivers the frame, because the mapping stays valid until close. `take` already runs under `mtx`, and so does the stale requeue, so the two threads never queue the same index twice.

The fake kernel needs two changes. First, QBUF of an index that is already queued or done should fail with EINVAL, as a real driver does, so a double queue shows up in tests. Second, `drained` currently means "every buffer queued again", which is no longer true while the kit holds frames. It should instead mean "streaming, nothing left to dequeue, the camera's queue empty, and the reader asleep in poll". That needs a count of threads sleeping in poll on each node. The header comments should describe the new ownership rules as well.

Tests should pin down several things. `take` must return the exact bytes of the frame that was sent. With a slow reader, the oldest frames are dropped and the newest remain. With only two buffers, one frame waits at most and streaming carries on. `stop` followed by `run` starts with an empty queue, and no QBUF ever hits EINVAL. A frame taken after an unplug is still delivered, and bad frames never reach `received`.